When a driver suddenly re-bases its sample positions, the input recording goes wrong. A jump far forward is filled with that much silence, which can be hours of it. A jump backwards makes every later block count as overlap and be dropped. The recording should carry on through such a jump in arrival order, keep real ring losses as silence, and count the jump. The analysis should learn about it too. The result should also report frames a write error kept out of the file and whether the file became RF64, so a run's record is honest.

Today `take` works out a position for each block. That is the driver's own position, or, when the header has none, `f_nextPosition` plus `lostBefore`. `record` then compares it with `f_nextPosition`. Any position ahead becomes silence, counted as driver gap and lost frames. Any position behind counts as overlap and is not written again. That is right for small skips and repeats. But a driver that resets or re-bases its counter mid-run produces a step of any size. Forward, the recording is padded with one frame of silence for every sample of the jump. Backward, everything that follows is treated as overlap and dropped.

I'll define a jump as a step beyond a limit of a few seconds of samples. The step is measured from where the block was expected, which is `f_nextPosition` plus `lostBefore`. The limit is 4 seconds, scaled by the sample rate, which is clamped to 1000 to 1e7. That keeps a bad rate from making the limit zero or absurd. The constructor therefore needs the sample rate, and every caller has to pass it. On a re-base, `take` moves `f_nextPosition` to the new position. `record` counts it in `rebases` and writes only `lostBefore` as silence, added to `lostFrames`. `analyse` also receives the flag. It still needs a look so that it resyncs instead of being fed silence for lost input. The first block can never be a re-base. A block without a position has a step of zero, so it never is one either. Steps inside the limit keep the old gap and overlap handling. A fixed limit is simpler than trying to detect resets by value, such as a return to zero.

In `finish` I'll close the writer before reading `framesWritten`, so the count includes whatever close flushes. I'll also collect `framesNotWritten` and `rf64`. Success should hinge on `close()` alone, because a recording that stopped at its frame limit is complete, while a write error is not. The result fields and their comments change to match. The document's recording facts gain the same counts.

Tests should cover several cases. A jump of about 10 seconds either way should give one re-base, no silence beyond `lostBefore`, and frames in arrival order. A 1-second skip should still become driver-gap silence. A block without a position should never count as a re-base. A write error should set `framesNotWritten` and leave `written` false. A full recording with no error should stay written.